Reinitialising Postgres while its server runs is not fully protected. The runtime libraries that preparation unpacks may be downloaded only after the server is stopped. A failure after the stop leaves the cluster moved aside and the server down. Wanted: every download is had and verified before anything stops, and a failure after the stop puts the cluster back and restarts a server that was running.

Today PostgresInstance::reinitialized is refused while our server runs unless it is forced. Its comment promises only that the package is fetched and verified before anything stops. The runtime libraries that prepare unpacks are probably downloaded later, from inside prepare. If that download fails, it happens after the server is already stopped. Nothing then puts the cluster back or starts the server again. DaemonComponent::reinitialized now gains a fetch_dependencies hook for exactly that and shares component/running_change.h with the web and core applications. So Postgres should override fetch_dependencies to fetch those libraries up front, and let prepare find them cached rather than restructure prepare itself.

The header comment has to state the new contract. That contract has two parts: the libraries are fetched before the stop, and a failure after the stop restores the cluster and restarts the server only if it ran before. A test should do two things. It should make the library download fail and confirm the server is still running and untouched. It should also make prepare fail after the stop and confirm the cluster is back and the server restarted, but not started when it was not running beforehand.